Creating a new data file is only tested with the save dialog bypassed, so nothing checks what happens when the operator actually uses the real dialog. The wanted behaviour: typing a bare name such as LINE02 creates the file in the data folder with the product's extension added. It also gets its standard header, logging goes to standby, and no error reports appear.

Today the DataFileCreate tests drive CreateDataFile through gDataFileDialogHook, which hands back a path directly. The real file dialog path, where the operator types only a name, is never exercised. So nothing pins down that the product's extension is added, that the file goes to C:\DATA, or that the header is written. My plan is to clear the hook and run CreateDataFile(nullptr) on a std::async worker, because the modal dialog blocks the calling thread. The test thread then answers the dialog through an automation helper that types L"LINE02" and confirms. Doing this through real dialog automation, instead of another hook, is the point of the test.

The future gets a bounded wait of 20 seconds so a stuck dialog fails the test instead of hanging the run. The test asserts a zero return, LOG_STANDBY, gDataFilePath equal to C:\DATA\LINE02.T61, and, after DataFileClose, the "KVRDI2  W230" header in the host file DATA/LINE02.T61. gReports must stay empty. The automation helper, declared in automation_dialogs.h, probably still has to be written. It needs to find the dialog window, type the name and press save.